When a row is posted and its after-post handler writes other rows, a failure in either step leaves the database half updated. One example is a ledger line that recomputes its asset's total. The wanted outcome is that the row's write and the after-post writes are kept together or not at all. A failed post should leave the row still in edit, holding the typed values, so a second try saves everything.

Right now post() runs beforePost, then writeBack, copies the buffer into the stored row and runs the after-post work. Nothing ties these together. If afterPost throws after the row has been written, the row's write stays in the database, and so does whatever afterPost changed before it threw. The dataset also believes the row was saved. I want this to be opt-in, through setPostInTransaction, so existing datasets keep their current behaviour. I'll split everything after beforePost into finishPost. When the flag is set, post() wraps finishPost in a Transaction and commits only on success. Before the write it snapshots the state, current row, stored row, buffer, changed flags and modified flag. On failure it restores them, re-emits rowChanged and rethrows.

The edge case is that afterPost may re-read or move the dataset. So the restore runs only when the dataset is still open, still on the same row and the same storage row, and that storage row still exists. An insert that fails should stay in Insert with its typed value, and the row count should not grow twice when it is retried. The test should cover edit and insert, with success and with a failing afterPost. It should check that neither the row's write nor the afterPost write stays when afterPost fails, and that no transaction is left open. It should also check the state after the failure and that a retry saves both writes and reads back the key. The ledger helpers in the other windows will probably turn the flag on.